Several screening helpers repeat the same boilerplate to fetch a per-molecule cached item from a KxScreenMoleculeScope slot, or create and store it on first use. I want that find-or-create step in one place so callers stay short and can't drift apart.

Right now the ring-shape lookup, the ring-bits lookup, the kept atom graph and the hetero-neighbour counts each repeat one pattern. They call FindItem(slot), dynamic_cast the result to their item type, and if nothing is there they build a unique_ptr, take its raw pointer and hand it to KeepItem. Only the construction step differs. Two callers default-construct their item. The graph and hetero-count callers fill theirs in before keeping it.

I'll put a member template on the scope class, typed on the item. It takes a make callable that returns a std::unique_ptr to that item, plus a second overload that just does make_unique. It returns a reference. This beats a helper that only does the cast, because the keep-on-first-use logic moves into one spot. Each call site then handles only what differs. The dynamic_cast still decides whether the slot holds the right type, exactly as before. So if a slot holds some other item type, it gets made again and kept in its place, which is the same as today. The slot still has to be below kItemSlots. Every call site listed above has to switch over. Tests should check that a second lookup returns the same object and does not call make again.